Drawing an ESRI shape layer copies every shape record's full blob out of the dataset just to read its header. Most records are rejected from the header alone, so on large layers that copy is wasted work and memory churn. Drawing should read record bytes without copying and still draw exactly what it does now, including when a paint-info event changes the rows.

In TCDSESRIShapeLayer::DrawTo, each record's bytes come from shapes.AsBytes(), which returns a std::string, so the whole blob is copied before ReadShapeRecordHeader looks at it. Records that fail the header checks or come back invisible are dropped, and their copy was pointless. The field will offer BytesView(), which returns a std::string_view into the row store's text column. It is empty for a null cell and for fields that do not keep bytes. The catch is the documented lifetime: the view is valid only until the row, the rows or the edit buffer change. Between the header read and ReadShapeBody, DrawTo calls cursor->DoGetPaintInfo, a user event that may touch the rows. That can leave the first view, and the stream over it, dangling.

I could keep AsBytes() for records that reach the body. But the point is to avoid copying the blob, so instead I note blob.Position() before the event, call BytesView() again afterwards, and build a fresh TReadOnlyMemoryStream set to that position for ReadShapeBody. The header path stays copy-free and the body reads from memory that is current. If the event changes the bytes themselves, the body offset may no longer match, and that still needs a look. Tests should pin down that output is unchanged and that an event which edits the dataset during paint does not read freed memory.